Recording a fault stamps the record with whatever the global clock says at the moment of writing. The caller cannot supply the instant the fault actually happened, so the timestamp can drift from the poll that detected it. The fault-file writer should take the time from its caller, without reading the clock itself, so records carry the moment the caller means.

Right now QFaultFile::AppendRecord takes only the inverter and the fault code. Its EncodeRecord helper calls SystemClock::Now() internally to fill the date and time words. That ties the fault file to the global clock and hides when a record is dated. The inverter is moving its file writing out to listeners and a recorder, and those callers already know the moment they are reporting. So I am adding a const QDateTime& parameter to AppendRecord, passing it through to EncodeRecord, and dropping the SystemClock include from the writer. I could keep a default argument that falls back to the clock, but that would preserve the hidden dependency. Every caller should state its time explicitly. While I am in there, I am replacing SnapshotItems' bare 11 with LeakageCurrent + 1, so it follows the item enum.

The fault-file tests call AppendRecord directly. They need to pass SystemClock::Now() so the expected date and time words (2015-03-15 14:05:08 in the first test) still hold. The two-record test keeps its 61000 ms Advance between appends, so the second record's timestamp still comes from the advanced clock. The file sizes of 466 bytes and 233 per record, and the repair-of-partial-record behaviour, should not change. Any non-test callers of AppendRecord also need updating, and that still needs a check.